Several parts of the service build their own small helper to turn a failed system call into an error. Each does it slightly differently: some take a path and some do not, and they use different formatting calls. The packet and descriptor transport has its own private copy as well. I want one shared way to build these "operation[ path]: lower-case errno text" errors, used by the transport and the other call sites. Messages should then stay consistent across modules, and future changes to the wording happen in one place rather than drifting apart.

Today the transport code has its own anonymous-namespace `sysError(what, err)`. It formats "{what}: {errno text}" through `common::Errorf` and `common::text::ErrnoText`. Every system-call failure path uses it. That covers `waitFor` when the poll wait fails, the non-EAGAIN errors of `send`/`recv` in both `DescriptorTransport` and `PacketTransport`, the packet socket creation in `PacketTransport::Open`, and the `fail` lambda there. The lambda saves `errno` into a local before calling `::close(fd)` and only then builds the error. Elsewhere the same idea shows up as `SystemError` in the settings code, a path-taking `sysError` in the image search, a `sysError` in the kavrin internal header, and an `errnoText` string helper next to the event socket writer.

These copies come from everyone needing the same thing while nothing in the shared text module offered it. The lower-case errno text already lives in the common text module, so the formatting that wraps it belongs there too. I'll put two overloads beside `ErrnoText`: one taking an operation and a path, one taking only an operation. Each returns a `common::Error`. The other obvious home is the kavrin header's `sysError`. I won't use it because it sits in the `kavrin` namespace, and taking it would tie the transport and other common-level code to service internals. Once nothing uses that helper it can go, together with the unused `notAvailable`. I still need to confirm no other caller relies on either.

In this file the change is mechanical: drop the local helper and call the shared one-argument form with the same operation names ("write", "read", "packet socket", and whatever `what` the callers pass). The output keeps the "{op}: {text}" shape. Switching from `Errorf` to `Error::New` with `fmt::format` should give the same string, but that is worth a check. Taking `std::string_view` instead of `const char*` accepts every existing argument. I also need to make sure this file includes the errno text header directly rather than by accident through some other header.

The ordering around `errno` must not change. The `fail` lambda has to keep capturing `errno` before `::close`, because `close` can overwrite it. `waitFor` still reads `errno` right after `WaitResult::Failed`, with no call in between. The EINTR and EAGAIN/EWOULDBLOCK checks stay ahead of the error path, so only real failures turn into errors. In the event-ping logging, the value passed as "err" changes from a string to an error object. The logger probably accepts that, but it needs a compile check.

A test should fix the exact text of both overloads for a known errno, for example that an operation plus EBADF reads as "write: " followed by the lower-case strerror text, and that the path form puts a single space between operation and path. A transport-level test on a closed or invalid descriptor could check that `Send` and `Receive` still return "write: …" and "read: …" messages.